The room piece cache works out each map's shape histogram again on every similar-map query. A query for one source map rebuilds the histogram of every candidate map. When many sources are looked up, the same histograms are computed over and over and gathering becomes slow. Each map's histogram should be worked out once and reused. When a map's items change, its stale result should be dropped.

Today `RoomPieceCache::similar` calls `similar_maps(data_, source)`, which builds the source histogram. It then calls `map_histogram` for every map from 1 up to the lesser of the map count and `similar_map_limit`. Each call expands glob eggs and recounts shares, and none of it is kept. The cache keeps only the final list per source, so every new source pays for all the histograms again. I'll give `similar_maps` an overload that takes a per-map-number vector of optional histograms, fills slots lazily, and has the cache own that vector. The old two-argument form stays, wrapping a throwaway vector. I'll also add a `MapHistogram` type for the shared map type so `intersection` and the header agree.

Edge cases: the source may be negative or at or past the limit. Then it must not index the vector, so it gets a fresh, unkept histogram. `forget` must reset the map's slot, with a bounds check, before clearing the similar lists. A test should confirm that results match the uncached call, and that after changing a map's items and calling `forget`, the new histogram is used.